When a run is interrupted while moving a package's files into place, the next run checks the move record it left. If that record cannot be proven to be the run's own, the next run sets the record aside and stops, because the package may hold parts of two cuts. Once the record is aside, though, nothing remembers this. Later runs open the package as if it were whole, and placing graphics rewrites only the timeline, so the package then looks finished.

There is a second problem. On disks that show every file as writable by every account, a record can never be acted on.

What is wanted:
- A package that may be mixed stays flagged as such until it is re-cut, and every opening says so.
- Records that no run of ours could have left are set aside, and that is reported, without flagging the package.
- A record that any account may write is still acted on where every account could already make all the changes it makes.

Today the contract comment on finishInterruptedMove only acts on a record that no account but its owner can have written. Any record with group or other write bits falls into the "set aside whole" case, together with records that are plainly not ours. The "can't be proven" case sets the record aside and stops with PackageMayBeMixed, but it leaves no lasting trace. The stop is said once, and after that the folder looks ordinary. The same is true when an unmade move stops the run.

I want a persistent mark in the folder, written before the record is moved aside, so a failure in between still leaves the package flagged. If setting aside fails, the run is refused and the mark stays. I prefer this to leaving the record in place as the signal, because then every run would re-judge it. I also prefer it to reading the set-aside file as the signal, because that name also holds records that were never ours. Those foreign records, meaning ones not laid out as ours or naming another package's files, should still be set aside and reported, but without the mark.

For the writability rule, a record that any account may write grants nothing new in one situation. That is when the folder lets any account make, rename and remove files, and the session and every changed name are also writable by all. In that case the record's mode proves nothing, and the rest of the rule judges it. A sticky folder does not count, since there only a file's owner may move it.

The comment also gains the single-name condition. Elsewhere, placeGraphics and the app's session opening need to honour the mark. Tests should cover several things:
- the snapshot after a set-aside includes the mark;
- the mixed-package note is returned afterwards;
- a coarse-time disk is not inferred from a few staged files landing on a whole second.